Text that contains emoji from colour bitmap fonts renders wrongly in the generated SWF. Today every glyph is drawn as a solid-filled outline tinted with the text colour, so colour pictographs either vanish or come out as flat single-colour blobs. Emoji should show their own colour pictures. The text's fill alpha should still apply to them, and plain-text output should stay as it is.

At present MakeTextSimple stores only TextShapeBody(...) in the content's ShapeBody, which is one solid fill of outlines. CurrentPlacement then recolours any TextShape with a colour transform: every multiplier is set to 0 and the fill colour is added, so the black shape takes the exact colour and alpha. That works for monochrome outlines, but a colour bitmap glyph has no outline to draw. Even if its pixels were there, zeroing RMult/GMult/BMult would wipe them out. So I switch to the new MakeTextShape, which returns the outline-only body, the per-glyph bitmaps, and a closure that builds a DefineShape4 body once the bitmap ids are known. The closure is needed because the ids are only assigned later, when the definitions are written.

I copy the pictures' Bitmap pointers into TextPictures and move the closure into TextBodyWithPictures. ShapeBody stays the outline-only body, so the definitions key still groups equal texts, and the key also includes the bitmap slots. For placement, when TextPictures is non-empty I leave the RGB multipliers alone and only set AMult from FFill->A scaled to 256. The outline parts of mixed text then show in the colour they were drawn in, and the solid transform is not applied. Tests should check that emoji text gets only an alpha multiplier, and that plain text still gets the zero-multiply-plus-colour transform.